Several test files trip the compiler's shadowing warnings: local names such as loop variables, lambda parameters and constructor parameters reuse names already in scope. The tests should build cleanly with shadowing warnings enabled, and their behaviour should stay the same.

In RecordsFromTwoThreadsLineByLine the loop reads the recorder output with getline into a variable called `line`. It then counts the rows matching the sent pattern and the rows matching the received pattern, and compares both counts to kLines. The name `line` probably collides with something already visible there, such as a fixture member or helper, and that collision raises a shadow warning. The test logic itself is fine. I rename the loop variable to `row` rather than disabling the warning or qualifying the outer name. The rename is local, keeps the regexes and the assertions untouched, and cannot change what the test checks.

The same cleanup applies in other test files. The FakeHost constructor parameter `name` shadows the member it initialises. The stopAt lambda's `line` parameter and the parameter-name generator's `info` argument are probably clashing with names in scope too. No new test is needed. The existing tests must still pass, and a build with shadow warnings turned on should come out clean. Any remaining hits elsewhere in the project still need a look.